The simulated machine resolves paths in ways the platform does not. A name ending in a dot inside a path ("a.\b") is not trimmed. "\\?\" paths are not passed through as given. Paths that are already full get made full a second time, which can change them. Lookups, file creation and removal should name exactly what Windows would, so that results match what Wine shows.

Today Find, PutFile and Remove all call FullPath on whatever they are given. Callers such as OpenFile already hold a full path and pass it back in, so it gets normalised twice. That used to be harmless. Once NormalisedTail drops the trailing dot of an inner component, as the platform does, it stops being harmless: "a..\b" becomes "a.\b", and a second pass turns it into "a\b". A "\\?\" path should also keep its rest as it is, and re-fullpathing its result would apply the normal rules after all. Entry paths and open->Key are stored full too, and FindFirstFileA and FindNextFileA look them up again.

I am splitting the API. At, PutFileAt and RemoveAt take a full path and never touch it. Find and PutFile stay as inline wrappers that call FullPath once. ParentExists and MakeDirectory switch to At internally, and Below is documented as taking a full directory. Every call site that passes a stored or already-full path (OpenFile, EntryOf, RemoveEntry, the find functions) has to move to the At forms. GetPrivateProfileStringA still takes a raw name and keeps using Find. Tests should cover "a.\b" resolving to "a\b", "a..\b" surviving one pass as "a.\b", and "\\?\UNC\server\share" mapping to "\\server\share".